In the inspector's font-name combo, typing a name changes the font with every keystroke, and each keystroke also becomes its own undo step. Typing "Zed" should be undone in one step, not one per letter, and the history should reflect a single edit of that slot.

Today the typed name takes effect live: after "Z" the row's Value1 reads "Z", and after "ed" GetFontName() returns "Zed". That behaviour is right. But each applied keystroke pushes a separate step onto UndoHistory, so three letters leave the step count at steps + 3, and Return adds nothing further. Stepping back through "Ze" and "Z" is noise. What I want is for successive edits to the same slot, while the combo stays open, to fold into the step the first keystroke created. The value should still be applied immediately, because the live preview is the point of this test. This probably means coalescing in the inspector's edit path or in the undo history rather than deferring the apply until Return.

The test should keep the live-update checks and expect steps + 1 both after typing and after Return. That shows the grouping holds once the combo closes and that committing adds no extra step. Edge cases still need a look. An edit to a different slot, or reopening the combo, should probably start a fresh step. Other tests that count steps for typed edits may need their expectations updated as well.